Loading a large model spends a long time in the post-load analysis of each surface: the vertex order, edge grouping, triangle edge set and outward orientation all run one after another on a single core, and peak memory during that phase is higher than it needs to be. On big meshes this makes loading noticeably slow and memory-hungry. Large surfaces should be analysed faster, using a second core where one is available, with a lower memory peak and identical results. Once loading finishes, every surface, hidden ones included, should be fully up to date so the model can be drawn without further edits.

Right now RunPostLoadSteps rebuilds the shown items and then handles each shown surface in sequence. An empty surface gets BuildTriangleEdges and OrientOutward. Any other surface builds a VertexRanks, commits its face edges with those ranks, builds EdgeGroups, then builds the triangle edges and orients outward from the same groups. Afterwards CommitAllFaceEdges walks the whole group tree and commits only surfaces that still have queued face edges. Every step is serial, and memory builds up: the weld indexes from loading are still held, and the face edge set is committed before the groups are even created, so both edge sets and the groups share the peak.

I want to pull the per-surface work into its own function and reorder it. The weld indexes get released first, since welding is over by then. The ranks read only the vertices, and the groups only read the surface, so those two can be computed together. Next, BuildTriangleEdges takes undirected edges from the groups while OrientOutward reverses triangles, so they can overlap as well. The face edges are committed last, once the groups have been reset, so the second edge set never meets the groups' memory. I still need to check that BuildTriangleEdges and OrientOutward really touch nothing the other writes.

A thread pool or a parallel algorithm library is more than I need here, because there are exactly two independent jobs. A small helper that starts one job on a std::thread and runs the other on the calling thread is enough. It must hold up in three ways. If the thread cannot be started and a std::system_error is thrown, both jobs run here. An exception from the helper's job (most likely out of memory) is captured and rethrown after the join. If the local job throws, the helper still has to be joined before rethrowing, because destroying a joinable thread terminates the program. When it is not parallel it runs first and then second, which keeps the serial order exactly as before.

There are two cases where I must not go parallel. Small surfaces below a triangle threshold stay on one thread, because starting a thread costs more than it saves. The second case is a surface whose ranks report an unordered vertex. For those vertices the edge set takes its keys as the triangles list them before any reversal, so BuildTriangleEdges has to finish before OrientOutward starts. The helper's serial path gives exactly that order. Empty surfaces keep their old path.

At the end, CommitAllFaceEdges becomes a recursive pass that calls FinishEditing on every surface, not only those with queued face edges, so that nothing is left to bring up to date and the model can be drawn while nothing edits it. This relies on ReleaseWeldIndexes, CommitFaceEdgesWithRanks and FinishEditing on Surface, which probably live behind the new include of model/surface_internal.h. I need to make sure they exist with those meanings and that nothing welds again after loading.

Tests should load a surface above the threshold and compare its triangle edges, face edges and orientation with the results of a serial run. A surface with an unordered vertex should also be checked, because it must produce the same edge keys as before. Hidden groups should end up finished, and empty surfaces should behave as they did. The tests should also run under a thread sanitizer to catch any shared write between the paired jobs.